The C++ sources are not laid out the way the project's formatter would lay them out at its wider column limit. Calls, declarations and macros still wrap at an older, narrower width. The code should be reformatted to match the formatter's output so that formatting checks stop flagging diffs and reviews only show real edits.

In BuildChm, the call to runProgram with the chmcmd tool, the two arguments "--no-html-scan" and "project.hhp", work.path() and the 600000 timeout is wrapped to sit beside the "const ProcessResult r =" declaration. That wrapping probably suits a narrower column limit than the one in force now. At the wider limit the formatter instead breaks after the equals sign and puts the whole call on one indented line. This is purely a layout change. The tool, the arguments, the working directory and the timeout stay exactly as they are.

I let the formatter decide the layout rather than hand-tuning it, so the result matches the rest of the tree. The same pass rewraps the runProgram declaration and definition, the TARVEL_NEED macro's continuation backslashes, and other call sites. It also moves && and || to the start of continued lines. No behaviour changes, so no new test is needed. The existing tests should build and pass as before, and a formatter check over the tree should come back clean.